An LP-format model fed through standard input, or from a file without an .mps or .lp-style hint, is read as lpsens's own format and fails. Users expect the program to recognise an input that begins with Maximize or Minimize as LP format without needing --format. The native format must keep working, including a native problem whose title happens to start with "Max".

Today input_format picks the format from the requested value, else from the file name: .mps or .mps.gz means MPS, and anything else is treated as native. The native reader streams, so I can't read everything first and then decide. I have the caller leave the format empty when neither the option nor the name settles it. read_problem then looks at the first bytes through the new ByteSource::buffered and read_ahead, which peek without consuming. The decision itself goes in guess_format over a string_view. It skips blank lines and "\" comment lines, then checks whether the first word is an objective keyword, in any case, using lp_objective_keyword. The trap is a native file titled "Max profit". If the keyword sits on the first line and the next line holds four integers, the input is native. When the peeked bytes end before this can be settled and the input is not complete, the result is undecided, and I read one more block.

Edge cases: an input with only a first line, an empty input, and the byte 26 end marker, which buffered already stops at. Tests should pin a native title starting with Max, leading comments before Maximize, lowercase "min", and an undecided result on a truncated first line. The help text also changes, since --format is now case-insensitive and documents the LP default.